The schema check's "invalid index" finding gives one piece of advice for every index: drop it and recreate it concurrently. That advice fails for a unique index whose concurrent build failed on duplicate keys, because the rebuild fails again the same way. The finding should tell the user to remove the duplicates first and then recreate the index as unique. For each such index it should give a ready-to-run query that finds the offending keys, and that query should respect a partial index's predicate. Non-unique invalid indexes keep the plain rebuild advice.

Today the invalid-index read selects only schema, table and index name from pg_index joined to pg_class and pg_namespace. It keeps rows where the index is not valid or not ready, on ordinary tables outside the catalog schemas, with a LIMIT of 20. The evaluation therefore cannot tell a unique index from a plain one. It can only print the generic "Drop the invalid index with DROP INDEX CONCURRENTLY and then recreate it" text. For a unique index left behind by a failed CREATE UNIQUE INDEX CONCURRENTLY, that advice sends the user in a loop. The real cause is duplicate keys, and nothing in the finding says so.

The fix is to read ix.indisunique alongside the names, plus a duplicates query that the database builds for each unique index. I build the query in SQL with format() rather than in C++, because only the server can render the key columns the way the index does. Running pg_get_indexdef per key position up to indnkeyatts handles expression keys, and an included column is not a key. pg_get_expr on indpred keeps a partial index's WHERE clause, so the query counts only the rows the index would cover. Identifiers go through %I. The real catch is that deparsing waits on the table's lock. A table held in ACCESS EXCLUSIVE by another session would stall the whole report. So I produce the query only when indrelid is not in the shared skipped-relations set, and otherwise leave it NULL. The row carries it as an optional.

The same lock concern is why the unused-index read now filters on that skip set in a subquery with OFFSET 0. The OFFSET stops the planner from calling pg_relation_size on a row before the filter has rejected it. Skipped relations get their own finding, and the "Locked-relation query failed" title joins the failure list. The lost-connection test's expected title list must grow by that entry at the end.

On the evaluation side, evalInvalidIndexes keeps the rebuild text unchanged when no row is unique. If any row is unique, it appends one step: explain that the build fails on duplicates, say to keep one row per key and recreate with CREATE UNIQUE INDEX CONCURRENTLY, and point to a GROUP BY over the key columns HAVING count(*) > 1. After that comes a colon and each unique index that has a query, as quoted "schema.index": "query" pairs separated by semicolons. A unique index on a locked table gets the step but no query, so the sentence simply ends with a period. Names and queries containing quotes have to be escaped so they stay inert inside the quoted list.

The database test needs real failures. It uses a table with duplicate values, a concurrent unique build on the whole column, a partial unique build WHERE v > 2, and a plain concurrent build on an expression that divides by zero. All three leave invalid indexes. The test checks that the title counts three and that the detail lists the partial index before the whole one, since the read orders by index name. It then runs each emitted query against the database and checks it returns exactly the keys that blocked the build: 1 and 3 for the whole index, only 3 for the partial one. Dropping the two unique indexes must bring the detail back to the plain rebuild text with a count of one.

The pure evaluation test should cover non-unique only, unique with a query, unique without one, a mixed set where only the unique index with a query is listed, and quoting.